When the game window loses focus during play (Alt+Tab, another window popping up), the game does not reliably pause, even with the "pause on focus loss" input option on. A short loss of focus that happens while a frame is being presented, and that ends before the game checks again, slips by. The player comes back to a game that kept running. Play should pause whenever focus was lost, however briefly. Also, picture settings changed with F4 or Alt+Enter while paused should be remembered, just as they are during play.

Right now `gameframe` calls `KeepPictureSettings` and then `waitwhilesuspended`. That wait blocks while the app is suspended, but it does not trigger a pause. Going by the symptom, the existing focus-loss pause probably lives in some check that runs before this point. Most focus losses are delivered inside the message pump of `FlipScreen`, and if focus has come back by the time `waitwhilesuspended` runs, the earlier check never saw it. I'll read `AppSuspendHits()` right after the wait, the way hit counters are read elsewhere. If it is nonzero, the game is playing (`game_mode.playing == 1`), `ActiveInputChoices().pause_on_focus_loss` is set, and no quit is pending, I open the pause screen.

The catch is the backdrop. `PauseScreen` uses `FreezeFrame()`, which captures the frame still being drawn before its flip. At this point in `gameframe` the flip has already happened, so the back buffer is undefined and freezing it would show garbage. I'll give `PauseScreen` a parameter for where it opens, defaulting to before the flip so existing callers don't change. For the after-flip case I'll build the backdrop from game state: a new 640×480 image filled by `RedrawBackdrop`, then `HoldPointer(false)` and a flip.

One alternative is to read the suspend hits before the flip. That misses exactly the losses this is meant to catch. Another is to keep a copy of every presented frame, which costs memory and time on every frame.

When the pause ends, `PauseScreen` already drains `JoyUnplugHits`. It should also drain `AppSuspendHits`, so that a focus loss during the pause doesn't reopen it straight away on the next frame. Inside the pause loop I'll call `KeepPictureSettings()` after each flip, so F4 and Alt+Enter changes made while paused are kept. I still need to confirm that `AppSuspendHits` and `RedrawBackdrop` exist and behave as I expect. A test should pin down three things: a focus loss that begins and ends within one flip pauses play when the option is on, and does not pause when it is off or when not playing; the pause backdrop shows the last frame; and resuming does not immediately pause again.